The record and array transfer classes hang off the whole ZEL frame object. They pull in frame headers just to reach settings, the type converter and error reporting. I want them built from only the I/O state and converter they actually use, so they can be constructed and tested without the full framework.

Today MoRecord takes a ZEL& and passes it with syntax::kRecord up to MoBinIO. Everything it needs goes through that one object. It reads settings like NBytes, Skip and ByteOrder from zel_. It reaches the converter through zel_.Converter(). It reports errors with zel_.Fail using bare numeric pairs or zel_.SetError with raw ids such as 17. The MoRecord header mirrors that: its constructor takes ZEL&, and Transfer takes only the result pointer.

I'll give MoRecord a constructor taking IoContext& and TypeConverter&, forwarding both to MoBinIO. MoBinIO then stores converter_ itself. The errors become named Err values through io_.Fail and io_.Raise. Transfer gains an MoDLL& owner parameter, matching MoAIO, probably because whatever it used to reach through zel_ now has to come from the owner. Callers that construct these classes will need a look. Tests should check that missing arguments, a zero count, an overflowing count and a bad type name still map to the same errors as before.